When a large picture is smooth-scaled, the output rows are filled in bands on several worker threads. Each band asks the output picture for its rows through the picture's own row accessor. That accessor detaches, and it writes to the picture's shared data on every call, even after the picture has already been detached once. So several threads write the same data at the same moment, which is a data race. Scaling has to stay parallel and produce exactly the same pixels, but the worker threads must touch only pixel memory and never the picture's bookkeeping.

Today `ScaleInto` splits the output into bands of `kBandRows` once the output has at least `kParallelPixels` pixels. It hands each band to `pdfwork::ParallelFor` on the shared pool. Each band runs `ScaleRows`, which takes the source and output `QImage`s by reference. It reads source rows with `constScanLine(y)` and writes scaled rows through `out.scanLine(r)`. Someone already saw the hazard and added an `out.bits()` call before the loop, with a comment saying the scan lines are "detached here, once, beforehand". That one call does not help, because `scanLine` still goes through detach on every call and writes to the picture's shared data each time. Every band thread therefore still writes to the same `QImage` internals while the others do the same.

My fix is to stop passing the images into the worker at all. I take each image's base pointer and stride once, on the calling thread, and put the four values in a small struct. `source.constBits()` gives the source base. `out.bits()` gives the output base, and that single call does the only detach. `ScaleRows` then finds row y as base plus y times stride. The multiplication is done in `qsizetype`, because the stride has that type, so large pictures do not overflow an int. The threads then share only raw pixel memory, and they write disjoint rows. I could instead keep the images and switch to `constScanLine` for reading plus a single-threaded detach. But there is no const way to get a writable row, so passing pointers is the clean option. I use the same struct on the single-threaded path too, so both paths run identical code.

Edge cases: an output with zero rows never enters the loop, so a null base pointer is never used. Strides include any row padding, so the row arithmetic matches what `scanLine` returned before. The source row blending and the two-row cache in `ScaleRows` do not change.

The picture-preparing code now probably also calls `SmoothScaled` on the window's thread while the pool is busy, so this path runs from more places and the race matters more. A test should scale a picture large enough to take the parallel path and compare it pixel for pixel with the same scale done in one band. It is also worth running it under a thread sanitizer, which would report the old per-row detach.